When a paste into a session goes wrong, the user gets no visible sign of it. This happens when the clipboard owner does not answer or breaks off, or when a pasted picture cannot be saved. The log records the reason, but the main window stays silent, and it looks as if the paste simply vanished. The top bar already has a notice area for state problems. It should also show a short message about such failures for a while, ahead of whatever it normally says, with the full text in its tooltip. After that it should go back to its usual line, or hide if there is nothing to say.

Right now the bar's notice is built only from the store. setNoticeText picks the "saved again" line while savedAgain_ holds, and otherwise StateNotice::saveLine. If neither gives anything it falls back to StateNotice::line, and the tooltip matches the text. The paste code sits in the sessions layer and has no handle on BarView. It needs a way to say something to the bar without knowing about it. A notification fits, because the bar already subscribes to Theme::didChange and Store::savesDidChange through NotificationCenter. So I subscribe to BarMessage::didPost as well, and read the text out of the note's object with std::any_cast to a string pointer. That way a note with the wrong payload is ignored rather than thrown on.

The message lives in an optional message_ and takes priority in setNoticeText. The notice starts as message_, and the store's lines are consulted only while it is empty. The colour logic also has to change. The green "saved again" colour should apply only when no message is showing, so a failure message never shows in green. showMessage stores the text, cancels any pending end, and posts a new end after messageShown (12 seconds) on the main loop. When that fires it resets message_, then calls setNoticeText and layout. A second message therefore restarts the clock rather than being cut short by the first one's timer. The destructor cancels messageEnd_ just as it does savedAgainEnd_, so the posted block cannot run against a dead view.

One edge case is a bar with no store set. The old code only produced a notice when stateStore_ existed, but a message should show regardless, which the new ordering allows. Another is savedAgain_ expiring while a message is up. Its handler calls setNoticeText, which still prefers the message, so the message stays. The header needs the message_ and messageEnd_ members, the subscription, the messageShown constant, and an updated class comment. The paste code that posts the message still needs a look to make sure it posts on the main loop path.

The test should use a store whose state file is damaged and a good one. After BarMessage::say and a runPending, the notice should be visible with the message as both text and tooltip. After advancing by messageShown, it should be back to StateNotice::line, and hidden for the good store.